When the Claude history file named on the command line does not exist or cannot be opened, the reader fails the whole run with an I/O error, even in best-effort mode. Best-effort should carry on: report an error-severity diagnostic against the file's relative path and return no events. Strict mode should still fail with the I/O error. The tests should also pin the exact bounds of the timestamps we accept at years 0000 and 9999. The handwritten history sample should be read from the project's own data directory, so that test always runs and is never skipped.

Right now `parse_history_file` returns an error of kind `ErrorKind::Io` whenever the file cannot be opened, whatever the options say. The existing test `MissingFileIsAnIoError` confirms this with default options. That behaviour does not fit best-effort parsing, where problems with the evidence should become diagnostics on the output rather than stop everything. I am splitting the test in two. With default options, the reader should return an empty event list and exactly one diagnostic: `Severity::Error`, code `DiagnosticCode::UnreadableArtifact`, source `relative_path` of "nope/history.jsonl", and message "Cannot open file: No such file or directory (os error 2)". With `strict()`, the current I/O error and its text stay exactly as they are.

I pin the message literally because the OS error wording is part of what users see. It should match the wording other readers already give for the same failure. The relative path matters too: the diagnostic has to point at the file under the evidence root, not at the absolute path the caller passed.

`parse_history_record` now takes two path arguments in place of one. In the record helper I pass "history.jsonl" for both. I have not settled what the second one means; my guess is that one is a display path and the other the path relative to the root, and I still need to check the definition. This test only needs them to agree.

For timestamps, the table already covers huge integers that cannot be converted. I am adding the exact edges of the range we can render. -62167219200000 ms is exactly 0000-01-01T00:00:00Z. It still converts but carries the `out_of_range` warning. One millisecond earlier gives no timestamp and both `out_of_range` and `unconvertible`. At the top end, 253402300799999 renders as 9999-12-31T23:59:59.999Z with only the range warning, and 253402300800000 is unconvertible. String timestamps need the same care. "0000-01-01T00:00:00+00:01" is a year-0000 local time whose offset puts it before the first representable instant, so it should give no timestamp, source `None`, and only the `as_string` warning. "9999-12-31 23:59:60 UTC" should be accepted leniently and keep its leap second as "9999-12-31T23:59:60Z" with source `Embedded`. These cases catch off-by-one errors in both the millisecond path and the text path.

The sample test currently builds a path into a shared samples tree outside the project and calls GTEST_SKIP when it is missing. That means it can pass silently without ever running. I am pointing it at "../data/samples/thirdparty-handwritten/codemie-claude/history-single-clear.jsonl" relative to the test source and removing the existence check. If the sample is missing, the test should fail. The fixture then has to be in that data directory, and the build or CI setup may need a look so it ships alongside the tests.

The using-declarations get reordered so `messages_of` comes before `TempTree`, to match the formatter's ordering. The missing-file change also needs matching work outside this test file: the history file reader must branch on parse mode when the open fails, and other readers probably deserve the same treatment, which I still need to check.